In the unbagged-piece picker, "hand over" can bag the wrong waybill. This happens when per-waybill items are on and several rows of one waybill are selected. The first send makes the form drop every row of that waybill. After that, a later selected row index points at whatever row moved into that slot. A header sort makes the mix-ups worse. Handing over should send only the waybills the user actually selected.

Today HandOverSelected walks the selected row indices from last to first. For each index it sends WM_RECORD_PICKED with that row's id and PickParameter. The comment assumes that removing rows never moves rows still to be sent. That assumption fails once per-waybill items are on. Taking one piece row makes the form remove every row of that waybill, including rows above the ones still pending. The rows below then shift up, so a stale index now names a different waybill. A header sort also means the visual order no longer matches any safe removal order.

My plan is to capture each selection up front, before the first send, as a pair: the row id (the waybill) and the text in kUnbaggedKeyColumn. At each send I look the row up again with a small FindPickRow helper, a linear scan over RowCount. If no row is found, its waybill has already left, so I skip it rather than send a neighbour. I keep the last-first order and the early stop when target_ goes null. I also declare the helper in the header.

The test should select 70003/1 and 70003/2 among rows from three waybills, with switch19 on, both in reply order and after sorting by piece column. It should check that only 70003 is bagged (three items), that 70004 and 70015 stay in the picker, and that only one message box appears.